The FX pedal's parts are wired up piece by piece across the editor: its images, knobs, stomp switch, control-directory entries and automation bindings each list the pedal's members by hand. The pedal should own its parts, so the editor stops naming each knob and button and the pedal can change without edits scattered around.

Today initialiseAutomationControlBindings makes four separate preferParameter calls for the pedal. pedalSpreadKnob, pedalDelayKnob and pedalDepthKnob map to pedalParameterIdFor with slots 0, 1 and 2, and waveButton maps to pedalWaveParameterId. The rest of the pedal is being pulled behind pedal-side helpers: image loading, building the body, the open and close bindings, the knob list and name lookup. This spot is one more place where the editor would still know the pedal's member names, so I fold the four calls into a single pedal-side call.

The lambdas must stay lazy. The parameter a pedal knob drives depends on which effect is selected, so the pedal-side code has to register closures that ask at call time, not fixed IDs. I keep the call where it is now, after the fx2 bindings and before the channel strip's controls. A test should check that the pedal knobs and the wave button still pick up the parameter of the current effect after the effect changes.